Downloading from the option board splits or garbles lines. The board sends one line, then waits for an "o" before it sends the next. Today a pause in the middle of a line ends it, so a slow line arrives as two bogus settings. The controller's echo of the start command is also taken for a line. Nothing tells the download when each "o" is due, or when the board's "RICom..." end marker has come. I want each whole line stored once, one "o" sent per line at a steady pace, and the transfer ending cleanly at the marker.

Right now `LineFramer` collects every byte except control characters, keeping line ends. `next(quiet)` skips leading line ends and returns text up to the next line end. When the caller says the port has gone `quiet`, it also returns the unfinished rest as a line. That fits a sender that streams freely, but not this board, which stops after each line until it gets an "o". A gap in a slow adapter is therefore no real cut, and the framer cannot tell that gap from the end of a line. The "o" timing lives elsewhere, and the framer knows nothing of the echo or the end marker.

My fix is to give the framer the clock, not a quiet flag. `take` records when each read came, and `next(nowMs)` returns steps: a whole line, an acknowledgement that has come due, or the end marker, which gets no "o". A line ended by a line end gets its "o" one delay after that end. A line without one is whole only when nothing has come, not even dropped noise, for that delay since its last byte and since the last "o". That way a gap inside a line never cuts it. Acknowledgements are never closer together than the delay. The echo is matched byte by byte, because it may arrive partly, whole, or glued to the first piece of line one. A partial echo holds back the open line until the echo either completes or turns out to be something else. The end marker needs no line end.

`MemoryDownload` must change too. Probably `read` just returns the chunk, the caller feeds it with a timestamp, and the quiet-gap logic goes away. That still needs a look. The test should simulate a board on the framer's clock, polled every 5 ms, that sends lines in timed pieces and waits for each "o". It should cover a separate and a glued echo, a board that runs ahead, and a marker with no line end.